The main window misbehaves in three places. First, its icon never appears, because the embedded image files are not found at runtime. Second, when the window opens on, or is moved to, a screen whose dpi differs from the one it was built for, its fonts and minimum size update but its overall size stays at the old scale. Third, tearing the window down can let its controls signal back into a half-destroyed window. I want the icon shown at every size, the window scaled correctly per screen, and a clean shutdown.

Today OnInitDialog adds the icon files from ":/quillmark/…" paths, but the resource holding them sits in a static library. Nothing references that resource's object file, so the linker drops it and the icon ends up empty. The fix is to register the resource by name with Q_INIT_RESOURCE before adding the files. The macro can't sit inside namespace qm, so I'll wrap it in a small file-scope static function and call it from OnInitDialog. A test should check that windowIcon().availableSizes() contains 16, 32, 48 and 256.

On dpi, OnInitDialog measures from Dpi() but never ties the window to the primary screen it centres on. I'll call setScreen(primaryScreen) at the top and reuse that pointer for the centring, instead of querying the screen a second time. The window system may still place the window elsewhere, so setVisible should call OnDpiChanged right after WatchScreen. OnDpiChanged today only rebuilds the fonts and the minimum size and lays out the controls again. It should also resize the window by newDpi/oldDpi, with rounding, and it must capture the target size before the new minimum can grow the window. It should bail out if oldDpi is not positive. Tests should expect sizes scaled from 1000×760 and 860×700, with band positions derived from the dpi, not fixed pixels.

The destructor is defaulted now. QDialog deletes the child controls only after CMainDlg's members are gone, so a signal such as a focus or selection change emitted during that teardown could run a lambda or slot on a dead object. I'll stop both timers and disconnect every child's connections to this in the destructor. Blocking signals wouldn't help here, since it would also affect other receivers.